The test helpers use scattered, inconsistent time-outs when waiting on their peers. The Python TCP peer's startup wait is 20 s, a command's answer wait is 30 s, and the socat echo server's readiness loop has its own count. On a slow or loaded machine, a healthy case can hit one of these limits and fail. The waits should come from one shared, generous safety bound that only a hung case ever reaches.

In this file, ParTcp::global waits 20000 ms for the "PORTA" line from par_tcp.py. pede passes 30 seconds to pede_em. EcoSocat::global tries to connect up to 2000 times while socat comes up. Each number was picked on its own, and none relates to what a peer command may itself wait. A command now carries a TEMPO of kSeguranca_s (via seguranca()), so a 30 s answer window would cut off a legitimately slow command. I'll express all three in terms of kSeguranca_s from the pvtest header.

The startup wait becomes kSeguranca_s * 1000 ms. pede gets 2 * kSeguranca_s, which matches the header comment: twice what a command may itself wait, so the answer always outlives the command's own time-out. The socat loop runs kSeguranca_s * 200 tries, which assumes the loop sleeps 5 ms per try, as escuta elsewhere does. I should check the sleep in this loop and note it in a comment. Short "nothing arrives" checks keep their own brief times, because a longer bound there would only slow the passing run. A passing test shows no difference, so the thing to confirm is that normal runs take no longer and a hung case still ends.